When a script page without text brings the text window back, the window is currently re-set with that page's name and then emptied. That wipes out the name window and plate the last page with text left behind. The window should keep that last state. The set-up with the saved speaker's plate, emptied, is only wanted for the screen of a save loaded at a choice.

Today ShowTextPage takes any page with empty text that is not hidden, whose window was not already shown and whose m_textWindow is valid, and calls SetName with the page's "text/name" and "text/true_name", then ClearText. That block was meant for a loaded save at a choice, where the window comes back with nothing set up. The same conditions also hold for an ordinary script page without text, which has no name. That page ends up clearing the plate and name window the last text page left. The director cannot tell the two apart from the text or the hide flag. So I will have the scenario mark its page without text with a long item, kPageOfLoadedSave, only when m_pageFromSave is set. The director then sets the window up only when that item is nonzero.

The constant lives in the director's interface header above IGScDirector, and the comment on ShowTextPage documents it. The scenario test should check that the item is 1 on a loaded save's screen and absent otherwise. The director test needs a new case: a script page without text and without the flag makes no calls. The existing "brought back", "already shown" and "kept hidden" cases get the flag. Because the test reuses the page tree, it must delete the item before each case.